Hover hints (tooltips) on the toolbar, the print preview, the e-mail window and the picture-open dialog are each set up by their own copy of the same code, and the copies have drifted apart. Two of them fill in the tool description at a different size than the others, and none of them makes sure the common controls are loaded first. Every window's hints should be created and registered the same way, so they work alike and later fixes land in one place.

Right now four places call CreateWindowExW with TOOLTIPS_CLASSW, WS_EX_TOPMOST and TTS_ALWAYSTIP | TTS_NOPREFIX. Each then fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and sends TTM_ADDTOOLW. TEmailSend and TOpenPictureDialog2 set cbSize to TTTOOLINFOW_V2_SIZE. TPreviewForm and ToolBar use sizeof ti, which with newer headers probably includes fields that an older comctl32 may reject, so their hints could quietly fail to register. The module handle also varies: CodeModule() in some places, a local inst in another. Nothing here calls InitCommonControlsEx before creating the tooltip class, so each site depends on something else having loaded it.

I'll move this into ui_win as two plain functions. CreateHintWindow calls InitCommonControlsEx with ICC_WIN95_CLASSES and then makes the tooltip window. AddHint registers one control with the V2 size. It takes the watched parent separately from the control, because the preview and picture-open dialog pass the panel while the e-mail window and toolbar pass themselves. I'm choosing free functions over a wrapper class because every caller already keeps the raw HWND and the e-mail window sends TTM_SETMAXTIPWIDTH itself. A null hint window still has to be left to the callers' own checks. Each caller then needs the ui_win header, which the toolbar does not include yet. A test should check that hints show on each of the four windows, and especially on the toolbar and preview buttons.